A format entry whose file field number is zero or negative has no defined result when the deal grid is filled. It may read from before the first field or stop the fill. Such a column should just come out empty while the other columns and rows still fill normally.

When FillDealGrid takes a column's field number from the format entry, it probably turns it into a zero-based index into the split line. A value of 0 or -1 would then fall below the first field. A non-integer number already has its own rule, pinned by FieldNumberThatIsNotAnIntegerStopsFilling: it stops filling. A number that parses but is below one is a different case and needs a gentler rule. I treat it like a field the line does not have, which gives the empty text. I do not reject it, because one mis-numbered column should not cost the whole load. I still need to check the code that takes the field, so that any value below one, not just 0, gives the empty cell.

The test parses one line, "1;2;ACC;4", and loops over "0" and "-1" as the number of entry 2. For each it asserts that filling still returns true and that column 0 still shows "ACC". It also checks that column 2 is empty, and names the number in the failure message so a failing case is easy to tell apart.